The rent-total calculation reports run-time problems by throwing, such as a missing field, a missing heating entry or an out-of-range value. Every caller has to remember to catch them. The calculation should return success or an error carrying the number and text instead, so callers check a result rather than catch an exception.

Today mieteBerechnen builds a Rechner over the fields and switches on the SummenFormel, calling one of several helpers such as gewerbe. Any LaufzeitFehler thrown inside escapes to the caller. The form controller wraps the call in try/catch and shows f.text() in a critical message, and the tests just call it and ignore any outcome. I want the error to become part of the return type, Erfolg from core/ergebnis.h, so the boundary is explicit. Fields written before the failure still keep their new text, and the header comment already says so.

I move the switch into an internal summenRechnen inside the anonymous namespace. The public mieteBerechnen then catches LaufzeitFehler once and returns Fehler::aus(f), or returns an empty success. That leaves the formula helpers untouched, which is simpler than threading results through every helper. FeldSteuerung::mieteBerechnen checks the result and shows e.fehler().text. The tests assert .ok() on the normal cases. A further test could pin down that a missing field gives an error rather than a throw.